Several tests of the run-report tool are flaky on loaded machines. Their fixtures come from live runs of a tiny benchmark, so how busy the host is decides what each recorded row says. The tool then sometimes treats runs it should accept as one schedule as different, or leaves runs out of a summary, and checks that have nothing to do with timing fail. The fixtures should describe one known schedule every time, whatever the host's load, while each run still differs a little from the others, as real runs do.

Today the `runs` helper fills a directory by invoking "$T", the tiny benchmark, once per run number. Two other tests also call "$T" directly: the one that checks control characters are escaped, for a file with an escape sequence in its name, and the one that checks CSV quoting, for three files with awkward names. Every fixture therefore depends on whatever the machine was doing at that moment. Load can stretch a tiny run's rows unpredictably, so the tool may decide the runs don't share a schedule, or leave some out. The tests that care about escaping or quoting then fail for reasons unrelated to what they check.

There is already a committed run in "$G" that I can build from. I plan to rewrite that file's figures with awk on tab-separated fields. Only rows starting with `NumThread=` get changed, with their third field multiplied by a factor and truncated to an integer. Everything else passes through unchanged, so the schedule stays identical. I can't just copy "$G" unchanged into every run. Identical runs are unrealistic, and they could mask how the summary handles variation. So `runs` keeps a counter that goes up with each run made anywhere in the script, and uses factors 1.001, 1.002, and so on. Those are small enough to keep the rows plausible, and no two runs come out alike.

The control-character test needs one extra report, and a factor of 1.5 works for that; its purpose is the file name, not the numbers. The CSV test wants three reports of one schedule. I'll use "$G" itself plus 1.02 and 0.98 scalings, so the three have distinct figures around the original. A comment there will say why. Edge cases: `int()` truncates, so a very small figure could round to zero under 0.98. That probably doesn't matter for the committed data, but it's worth a glance at "$G". The counter also has to sit at the top level, because `runs` is called in the test script's own shell.

A test run should now be deterministic. Summary reads report the expected run counts, and the escaping and CSV checks no longer vary with load. I should also check whether any remaining direct calls to "$T" elsewhere still need a real run on purpose.